The test file still includes the public header from its old location under the plugin directory, where it no longer belongs. Point it at the header's proper place. While here, tidy the single-line conditional assertions so the test code follows a consistent brace style.

The entry-table test includes "plugin/soafft.h", but the public header now lives at "soafft/soafft.h". The include has to follow it, or this test probably fails to compile once the old path is gone. The other plugin headers, such as "plugin/backend.h", stay where they are, so only this one include changes. I move it to the new path rather than keeping a forwarding header in the plugin directory, because a shim would hide the stale path instead of fixing it.

In the same test, the loop over the 16 slots checks the name length with a braceless "if (slot < 8) EXPECT_EQ(...)". I am wrapping that in braces. The assertion macros expand to non-trivial statements, and braces avoid dangling-else surprises and style warnings. The companion prefetch test gets the same treatment, and its lambda parameter is renamed to testInfo. The test's behaviour must stay identical. Slots 0 to 7 still get the byte-count check, and every slot still gets the memcmp and the 0xFF padding checks.